When resuming an interrupted simulation fails, the scenario-select screen only says that the previous play could not be resumed. It gives no reason and does not say what happened to the stored play. When the resume works but the saved record cannot be updated, the notice gives no cause either. Users need to know why it failed: the scenario file could not be read, the stored play no longer fits the scenario, or no stored play exists. They also need to know whether their record is still kept. When the store could not be written, they need the cause and a warning that the same resume may be offered again at next start.

Today OnResume in CScenarioSelectScreen calls the controller, refreshes the interrupted-play marks, and on failure shows one fixed sentence naming the file. On success it shows a generic "could not update the record" notice whenever resumed.reason is non-empty. That reason string is English text meant for logs and the command-line tool, so the screen cannot show it to the user. It also cannot tell the failure kinds apart without parsing it. The cause is that ResumeResult carries only ok and a free-form string.

Rather than matching on the English text, I give ResumeResult a ResumeProblem value plus the details each kind needs: the scenario's DocLoadStatus and line for ScenarioRefused, and the system error number for StoreNotSaved. CDayController::ResumePlay and CPlay::Resume fill these in. The screen then builds the Japanese wording itself in a local helper. For a refused scenario I reuse DocumentFailureText so the wording matches other load failures, and I add that the stored record is kept as it was. For PlayDoesNotFit I say the days or product count no longer match and the record is kept. NoStoredPlay just says no record was found. The store-not-saved notice now checks problem == StoreNotSaved instead of a non-empty reason. It includes WriteFailureCause(errorNumber) and warns that the same resume may be shown again next start. The helper returns an empty string for None, so an unexpected kind still gives the base sentence.

Tests should pin the problem kind for each path: NoStoredPlay for an empty store, PlayDoesNotFit for a mismatched record, ScenarioRefused with CannotOpen for a missing file, and StoreNotSaved with ENOENT when the snapshot folder does not exist. The existing checks that the record stays in the store still apply.